The checker takes a document's debited ledger account from its bank account, and it falls back to the header's own value only when the bank account is missing. The voucher builder does the opposite. Where the header names a ledger account, it uses that one, and it uses the bank account's only where the header is blank. Where the two differ, the checker reports wrong findings about the voucher's debit account. It should pick the account the same way the voucher builder does.

Right now `addHeader` looks up `bankLedgerAccounts_` by the header's account id. It uses the header's `ledgerAccount` only when no bank account is found. So a header that keeps its own ledger account is overridden whenever its bank account still exists. That is not the account the voucher debits, and the voucher comparison then flags a mismatch that isn't real. I'll reverse the priority. The header's `ledgerAccount` is taken first, and the bank account's is used only when the header's is empty. If neither exists, the result is an empty string. The old name `bankLedgerAccount` now misleads, so I'm renaming the field to `ledgerAccount` and updating the comments on `Document` and `addHeader`.

Every reader of the old field has to follow the rename. The voucher-matching code probably compares against it and still needs a look. One case to watch is a header whose ledger account is only blanks. I copy it as stored and test it with `empty()`, so whether it should fall back depends on how the row's text is trimmed on reading. I'll check that. Tests should cover three cases: a header with an account different from its bank's, where the header's account wins; a blank header with a bank account, where the bank's account is used; and a blank header with no bank account, which gives an empty result.